The DXF line storage in the editor document is no longer a plain vector of strings, so the script tests that snapshot the original lines no longer build. They still need a plain copy of the text to compare against after running edits and undos.

The two script tests, SelectDeleteUndoAndTabRunTheEditorOperations and UndoOfRandomSequencesGivesTheOriginalLines, take a snapshot of f.ed.dxf.lines or a.ed.dxf.lines. They assign it straight into a const std::vector<std::string> named original. That only works while lines is itself that vector. Now that lines is a dedicated container type, the assignment has no conversion to use. The simplest fix at each call site is to ask the container for its contents as a vector of strings with strings().

I prefer an explicit accessor to an implicit conversion operator, because it makes each copy visible. The comparison EXPECT_EQ(a.ed.dxf.lines, b.ed.dxf.lines) stays as it is, so the new type probably has to provide equality between two instances. I still need to check the later assertions that compare the current lines against original, which is a vector. They either need a mixed comparison or a strings() call on the live side. The tests should keep pinning the same behaviour: after undo, the lines equal the loaded original exactly, and two editors fed the same random sequence end up with identical lines.